The horizon-profile reader and the user-event reader each keep their own private copy of two helpers. One parses a bounded decimal number. The other quotes a line or field for an error message. Both copies are identical. Keeping them in step by hand is fragile. I want one shared version that both readers use, with their messages and accepted inputs unchanged.

Today each reader has its own anonymous-namespace `Number` and `Quoted`. `Number` strips one leading '+' and runs `std::from_chars` over the rest. It accepts the value only when the whole text is consumed and the value lies within `min` and `max` inclusive. NaN fails that range test. On failure `out` is left untouched. `Quoted` cuts the text with `Utf8Prefix` at `kMaxQuotedBytes`, wraps it in double quotes, and puts "..." inside the closing quote when it cut something. I am moving both into the shared utilities next to `Utf8Prefix` as `ParseNumberInRange` and `QuotedExcerpt`. That file needs `<charconv>`.

`QuotedExcerpt` takes the byte limit as a parameter instead of reading `kMaxQuotedBytes`. That constant is probably local to each reader, and passing it keeps the helper general. The callers pass their own limit, so the text they produce does not change. I am declaring both in the header with comments that state the contract. I also need to check that nothing else still refers to the old local names.

Tests should pin down the following:
- a lone "+" and empty text are rejected;
- "+5" is accepted;
- trailing junk is rejected;
- both bounds are inclusive;
- `out` is unchanged after a failure;
- excerpts never split a multibyte character;
- "..." appears only when the text was actually cut.